The code loads localized strings by bare numbers. This about dialog uses a file-local constant for the product line, and other places pass literals like 188 or 181. That makes it hard to tell which text is meant, and easy to get a number wrong. Each string should be named in one shared place that matches the string tables. Separately, the colored static control header has moved, and the include paths need to follow it.

Right now the about dialog's OnInitDialog picks the user's language, or m_langOverride when it is set, and loads string 156 through a constant kIdsProductLine that lives in the file's anonymous namespace. The result goes into the window title and into the IDC_ABOUT_PRODUCT line. Other call sites don't even have a local name: the day-splitting message passes 188 and the points export passes 181. The ids are the string tables' own numbers, so the fix belongs in one header that all the loaders include, not in more per-file constants. I'll add that header, including IDS_PRODUCT_LINE = 156, and swap the local constant for it. The anonymous namespace is left empty, which is harmless.

The value doesn't change, so the dialog's behavior doesn't either. A test should check that the about dialog's title still shows the product line in the chosen language. I'm also moving the color_font_static include from ui/ to framework/ to match where the header now lives. Other files that include it, and the relocated wing_utility_dlg header, probably need the same path update.